Writing cache thumbnails goes through a std::function wrapper (DrawFunction) when the caller really just holds a drawer. The cache worker has to build a lambda around its DrawerClient for every run. Callers should be able to hand over the drawer itself, so the interface says what it uses and the wrapper goes away.

Today the worker builds a DrawerClient from setup.drawerProgram and then wraps it in a const DrawFunction lambda that forwards to drawer.draw. It passes that lambda to writeDocumentThumbnails, which calls draw(document.get(), request). The header's comment says the function could also be drawDocument running in the process itself. Whether anything still relies on that needs a look, but the worker only ever passes its own drawer. I will change writeDocumentThumbnails to take a DrawerClient& and call drawer.draw directly. The header then includes drawer_client.h in place of drawer_protocol.h and drops <functional>. Here in the worker I pass drawer straight through and delete the lambda.

The thread-safety note changes to one drawer per thread, which fits how each worker owns its own drawer. Any test that passed an in-process draw function will now need a DrawerClient. While I am editing these files, I will move the repeated basename code onto lastPathComponent. Tests should confirm that thumbnails and failure records are still written through the drawer.